Two of the trust decisions in this file are harder to read than they need to be. `ownMarkAt` rejects a mark through two separate early returns. `removeOwnLeftover` builds its "proven file" verdict from a mutable flag that is set inside a nested block. Anyone auditing when a mark or a leftover file is accepted has to follow control flow instead of reading one condition. I want each decision written as a single expression. Every case should accept or reject exactly as it does today, and the explanatory comments should stay next to the parts they describe.

In `ownMarkAt`, the first return fires when the fd is invalid, when `trust::factsOf` fails, or when `trust::oneName` fails. The second return fires when either the folder or the mark lacks a birth time and `trust::mineAlone` fails. Both return an empty `QByteArray`, so I can join them with `||` into one test. Evaluation order stays the same: `f` is filled by `factsOf` before `f.id.hasBirth` is read, and `mineAlone` is still only reached once the earlier checks pass.

In `removeOwnLeftover`, `provenFile` starts false. It becomes true only when the guard holds: not a proven folder, not reserved, a regular file, and either own work proven by the record or an announcement before the file with a single name. Inside that block, the file must also be `anyFile`, or empty, or have its rest read by `readRestOfFd` with a mark whose token equals `t`. I can make that one `const bool` chain joined by `&&`. Short-circuiting then carries the same guarantee the block gave: `readRestOfFd` runs only after the record checks succeed and only when neither `anyFile` nor a zero size already settles the matter. That matters because reading moves the fd and costs I/O.

`bytes` has to move out to the enclosing loop body so the expression can use it. It is otherwise unused afterwards, so widening its scope changes nothing. Folding the two `if`s in `ownMarkAt` into one is also why the function ends a line shorter. I considered extracting a helper predicate, but a single condition with the comments kept inline keeps the reasoning next to the code it explains.

Tests should show the behaviour is unchanged. A leftover note whose mark carries a different token is still skipped. An empty or `anyFile` leftover is accepted without reading. A mark with a second name, or one without birth times that isn't solely the user's, still yields an empty result.